The architecture-check test source does not match the project's formatting rules. One trailing comment in the Architecture struct is misaligned with the comment on the next line, and one test line runs past the column limit. Bring both into line so the formatter check stays clean, with no change in behaviour.

In the Architecture struct, the trailing comment on `rank` sits one column short of the comment on `otherProgramMayUse`. The formatter aligns consecutive trailing comments, so it would move the first one. In the `IncludesDownAndWithinALineAreAllowed` test, the `write("shell/about.cpp", ...)` call with its three include lines is too long for one line. This is purely layout. The map types, the planted file contents and the expected empty problem list all stay exactly as they are.

I'm matching what the formatter itself would produce. For the long call, I break after the first argument and indent the string to the open parenthesis, rather than splitting the string literal, so the file content written stays identical. For the struct, I pad the `rank` comment by one space. No test logic changes, so there is nothing new to pin down. The existing tests should still pass unchanged, and a formatter dry run over the file should report no differences.